The game template doesn't yet support what the other game modules are getting: reporting each legal move's value, saying whether the current position is good, and saving and restoring a position. New games copied from the template should have these four overrides already in place and working.

Right now TGameTemplate only offers Describe and DescribeKeyMove on top of its core play. TGameModule now probably expects MoveValues, PositionIsGood, SavePosition and RestorePosition, and the concrete games implement them with the shared movevalues helpers. The template should do the same, so a game copied from it compiles against the module interface and behaves like the others. MoveValues passes pos_, LegalMoves(pos_), Apply and IsGood to movevalues::Of. PositionIsGood is just IsGood(pos_). Saving uses movevalues::Save.

RestorePosition is where the template differs. The other games call SetPosition (or SetCoin, SetStanding) so the board gets redrawn. The template draws nothing, so I assign pos_ directly, and a comment says why. I load into a temporary first, so a failed Load returns false and leaves pos_ untouched. A test should round-trip SavePosition through RestorePosition and check that bad saved data is rejected with the position unchanged. The header probably needs the four override declarations.